The server code is out of step with the project's formatter. Continuation lines in Server::Listen sit one column off, and the peer-credential check in Server::Accept is wrapped even though it fits on one line. Running the formatter rewrites these spots. The code should match formatter output exactly, so formatting checks pass and real changes are not buried in whitespace noise.

In this file, the parameter list of Server::Listen's definition has its second line one column deeper than the first parameter. In Server::Accept, the getsockopt SO_PEERCRED call and the peer.uid != geteuid() comparison are split across two lines, though together they fit within the column limit. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces, so every run of the formatter touches these lines. I will take the formatter's output as it is, with no hand-tuning and no style changes, because hand edits would drift again.

The same pass has to cover the other files that drift. In the header, Listen's declaration is misaligned the same way and the comment on the directory option is a column off. In the command-line code, Serve's signature, the options initialiser and the reach string all need rewrapping. Semantics are unchanged. The Hello refusal order stays EACCES for a wrong uid, then EBUSY once clients_.size() reaches kMaxClients. A test needs nothing beyond existing coverage, plus a formatter check that reports no differences.